The engine draws frames as fast as it can, including frames the screen never shows, which wastes work every frame. Presentation should wait for the display's retrace wherever the renderer supports it, so only frames the screen will actually show get drawn.

The CEngine constructor makes a CDirectGraphics8 and tries three formats in turn: D3DFMT_A8R8G8B8, then the requested format, then D3DFMT_X1R5G5B5. For each it calls CreateFullScreenDisplayMode with false as the first argument, and that flag probably controls presenting at the retrace. With it off, the loop runs unpaced and renders frames that never reach the screen. I could write my own frame limiter with sleeps, but it would drift against the real refresh rate. Turning on the renderer's own retrace wait ties frames to what the screen actually shows, and it is a one-argument change. I'll add a comment at the call so the intent is clear.

The risk is a renderer that cannot wait for the retrace. I still need to check that CreateFullScreenDisplayMode falls back to presenting without it instead of failing. Otherwise every format attempt would fail and `obtained` would stay false. A test should pin this down: a mode is still obtained when the retrace wait is unavailable, and the first format that works is still the one used. Headless benchmarks probably don't use this path, but I should confirm that.